Importing a file that contains no prices still builds an index of every stored manual price, in both TryImport and ImportPositions. On a store with many manual prices, this makes imports of positions-only files slow for no reason. Imports should skip that work when the file carries no prices, and the outcome should not change.

Today both TryImport and ImportPositions call IndexManualPrices() right after conflict resolution and before the capacity check, whatever the plan holds. The result goes to ImportedPrices, which works out the price items to write and counts newPrices for ImportFits. When plan.prices is empty there is nothing to look up, so that index is built and then thrown away. I can check plan.prices.empty() and pass a default-built ManualPriceIndex in that case. That keeps the call sites and the ImportedPrices signature as they are. The other route would be to put the empty check inside IndexManualPrices or ImportedPrices, but IndexManualPrices has no access to the plan, and ImportedPrices takes the index already built, so the choice has to be made where it is called.

This only holds if ImportedPrices never reads the index for an empty price list. That needs a look, but it probably loops over plan.prices. The ImportPositions site gets a short comment. A test should import a positions-only file into a store that holds manual prices. It should check that outcome.prices is 0 and that the stored prices stay unchanged. A second test should check that a file with prices still counts newPrices the same way, so the StoreFull result does not change.